Every fresh-process benchmark repeats the same argument loop: read OPTION VALUE pairs, stop when a value is missing, try the common round options, reject unknown ones. Each copy can drift from the others. I want one shared way of reading the arguments, so that every benchmark checks them the same way and reports the same errors.

Today this benchmark's parse walks argv in pairs by hand. It calls die with "missing value after" when an option has no value. It hands each pair to take_round_option first, then checks its own --entries and --baseline, and dies with "unknown option" for anything else. The startup benchmark has a near-identical loop. I am moving the loop into the shared header as parse_options, which takes a callable for the program's own options. The callable returns false for an option it does not know, and parse_options then dies with the same "unknown option" message. Behaviour stays as it is: the common options are still tried first, and the missing-value check and the messages keep their wording.

I pick a lambda that returns bool, not a table of option names, so each benchmark keeps its own conversions, such as to_count and labelled_path, inline. A test should check that --entries, --baseline and the round options are still accepted, and that a trailing option or an unknown option still ends the program with the same messages.